When the server reports the deleted-items folder as a collection URL ending in "/", moving junk mail there fails. The MOVE destination comes out with a doubled slash, and the server does not merge it. Junk should be moved whether or not the folder URL has a trailing slash.

Today JudgeHttpMailMessage takes the message name after the last '/' of the message URL. It builds the MOVE destination as "http://" plus deleted_items_url_ plus "/" plus that name. WebDAV servers commonly advertise a collection with a trailing slash, and in that case the destination reads ".../deleted//name". A server that does not collapse the two slashes rejects the move, so junk stays in the inbox. I'll strip any trailing slashes from a string_view of deleted_items_url_ before joining, so exactly one slash separates folder and name. I prefer that to skipping the extra "/" only when the URL ends in one, because it also covers a run of several slashes. An empty folder reduces to "http:///name", the same result as before.

The test server needs an option to report its deleted-items URL with a trailing slash. A test should then check that the junk message is moved under that setting and that the server logs no errors.